When a project is opened, a colour field that already shows the stored text does not change, so its field rules never run. The scheme is then filled from a separate copy of those rules and may disagree with what the field would leave. The field and scheme should always agree.

In showProject, each role's stored text is put into its field with setText, and the scheme is then set to colorTextAfterFieldRules(text). If the field already holds that exact text, setText changes nothing, and the field's own handler, probably txtHex_Change, does not run. The scheme then depends on a second copy of the rules that has to be kept in step with the handler by hand. When the text does differ, the handler probably runs and sets the scheme itself, so the explicit setColor after it is probably redundant.

I will keep one path. If the field already shows the text, I call txtHex_Change(role) directly. Otherwise I call setText and let the change run the handler as usual. colorTextAfterFieldRules stays in use elsewhere, in the command-line css output, so it still has to match the handler.

I still need to check whether txtHex_Change does anything unwanted while m_showingProject is true, such as marking the project changed. It should also not touch the swatch that was skipped because setTrackSwatch is false.

A test should open a project twice in a row, so that every field already holds its text. It should then check that the scheme and the fields match what the handler leaves. It should run the same check when the text differs.